When an error ends a calculation run, the cleanup that closes the progress windows and the run's table set can itself fail. That second error during unwinding terminates the whole program. Cleanup failures during unwinding should be ignored so the original error is reported and handled as usual.

Today the guards WindowHandle, TraceWindow and RunTables do their cleanup straight from their destructors. WindowHandle calls ZWIN, TraceWindow calls TRACE_CLOS, and RunTables calls _CLOSE_SET with "MAIN". Destructors are implicitly noexcept, so if one of these runtime calls throws, especially while an earlier error is already unwinding the stack, std::terminate ends the program. I'll wrap each of these bodies in the shared closingStep helper, which runs the step and drops whatever it throws. Catching inside each destructor separately would repeat the same try/catch three times, and RecordLocks elsewhere needs the same thing.

In RunTables the open check stays outside the step, so nothing changes when the set was never opened. The swallowing also happens on a normal exit, which I accept. A test should make the close call throw while another exception is propagating, and check that the original exception reaches the caller and the program does not terminate.